The radio information window uses a public callback member for its Read button, which the constructor fills in with a call to the session. Callers cannot hook in the Qt way, unlike the other windows moving to signals. The window should announce read requests as a signal so that owners and tests can react.

Right now RadioInformationWindow keeps a public std::function called readInformation. The constructor sets it to a lambda that calls m_session.readInformation(false), and onRead calls it when the session is not busy. The window therefore hard-wires its own action through a member that anyone can overwrite. ModelWindow, EditorGrid and the other windows are moving from callback members to Qt signals. I want the same pattern here: onRead keeps the m_session.busy() guard and then emits readRequested().

The constructor no longer sets up the session call, so whoever creates the window has to connect readRequested to m_session.readInformation(false). I still need to find that spot and add the connect. Otherwise Read silently does nothing. The header needs the signal declared and the member removed, and I have to check for anything else that still assigns readInformation. A test should check two things: clicking Read emits readRequested exactly once when the session is idle, and it emits nothing while the session is busy.